The serial layer has several gaps. It opens any character device as a port: /dev/null opens, cannot be configured, and the program then "talks" to it. A second open of a held port fails without saying that the port is busy. A process killed by a signal leaves its ports with the settings the program set and still held exclusively. Reading a reply one byte per call is slow. The last error is shared by all threads. A port that is some running process's controlling terminal gets no clear error. All of these should be fixed.

Today the header declares the Windows-style structures (HANDLE, DCB, COMMTIMEOUTS, the purge flags) next to the calls. It also exposes CommDevicePath. CommOpen promises only that character devices are opened, and the old test shows what that allows: /dev/null opens, CSerialPort keeps the descriptor, and sends and receives stay bounded but pointless. CommRead and CommReadSystemCalls are ordinary out-of-line functions. The last-error value is described as a single process-wide record.

I want CommOpen to decide whether the device is a serial line before opening it. A non-tty then fails closed with COMM_ERROR_NOT_SERIAL and never gets a handle. A device that is the controlling terminal of a running process needs its own error, so I add COMM_ERROR_IN_USE next to the existing codes. Callers no longer need the path lookup, so CommDevicePath leaves the interface, and the comment on CommOpen now says it resolves the "COMn:" name itself. The structures move to their own header, CommTypes.h, so that DeviceTable can use COMMTIMEOUTS and HANDLE without pulling in the calls. Error storage and messages belong in a platform-independent file. The last error becomes per thread, because ports are used from separate threads and one thread's failure should not overwrite another's.

For speed, the obvious option is to keep CommRead in comm_posix.cpp and make its buffered path cheaper. Even then, every byte costs a call plus a table lock and search. Inlining the whole read into callers has the opposite problem: the byte loop would carry the registers and branches of the time-out logic. So I split the read. The inline CommRead handles only nToRead == 1 when the device's buffer already holds a byte (head < tail). It looks the device up through DeviceTable::Find, whose thread-local last-lookup cache avoids the lock. Every other read goes to comm_internal::ReadFromSystem, marked noinline. The system-call counter becomes an inline thread_local, so CommReadSystemCalls costs nothing, and the fast path leaves it alone, as its meaning requires. Find checks h >= 0 and compares the entry's atomic handle, so a stale cache entry, or INVALID_HANDLE_VALUE, falls through to the locked search. A closed port's entry has been removed, so its reads fall through to ReadFromSystem and fail.

For signals, I add CommRestoreAllPorts. It puts every held port's original settings back and drops exclusivity, without locks or allocation, so a signal handler may call it. The process is about to end, so the descriptors stay open. Exit should run it automatically, so normal termination needs nothing extra from callers.

Other code has to follow. comm_posix.cpp must implement ReadFromSystem, the pre-open check and the restore routine. The error record needs its own source file. CSerialPort and the tests must include the new headers where they use the types.

Tests should pin down several behaviours. A second open of a held port fails with COMM_ERROR_BUSY. /dev/null is refused with COMM_ERROR_NOT_SERIAL, gets no handle, and sends fail. After a device is held and closed, SetTimeouts, Purge and SendString on that port all fail. Sending moves no read counter, and a buffered reply counts only the reads that reached the driver. The simulated device, ended by each signal family (SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGALRM, SIGRTMIN), still removes its link and releases the port.